The transfers list test still checks rows as separate widgets: it reads labels named "transferFacts" and counts QLabels named "attentionIcon" and "deliveryIcon". The transfers screen is moving to model-drawn rows, so those widgets will be gone and the test will break. The test should check what actually matters to users. A screen reader should call each transfer by its reference. Each row should show its route, item count and status. The mark should be in the primary colour when a transfer waits for this user, and a delivery icon in secondary colour otherwise.

The test today picks labels out of the widget tree by object name. It checks the facts text of both rows and expects exactly one attention icon label and one delivery icon label. That works only while TransferRow is a RecordRow widget with a QLabel icon. I am replacing that class with a transferRow function that returns a paged_list::RowLook, and the list becomes PagedList<Transfer, paged_list::ModelRows>. After that there are no per-row labels, so textsNamed and findChildren would find nothing.

I will check two things instead. The first is what a reader hears, using kit_test::listRows on the list named "Transfers", which should give "TR-0009" then "TR-0010". That list name probably needs confirming against the header or list setup in the screen. The second is what each row draws, through list()->lookOf(row): the title text, the facts text and the status. The status becomes the raw value ("requested", "dispatched"), not chip text, because the look carries the status key. I will also check the lead icon and colour together. Row 0 waits for this user, so it should show the attention glyph 0xe004 in the theme's primary colour. Row 1 should show LocalShipping in secondaryTextColor.

Comparing icon and colour as a pair is stronger than the old label counts. The counts only showed that each kind appeared once, not which row carried it or in what colour. The theme could change between when the look is built and when the test reads it. I read the colours from the current theme at comparison time, so both sides match as long as nothing switches the theme in between. The snapshot stays in place for the visual check. The test now includes list_rows.h to get the listRows helper.